The headless and GTK window systems each carry their own copy of the same window bookkeeping. That covers the window table and handle numbering, window procedures and message dispatch, timers, capture and mouse-leave tracking, geometry and show/maximize/minimize state, text, icons, styles, props, regions, surfaces and paint invalidation. The two copies can drift apart, so a fix in one backend silently misses the other. The tests exercise that logic only through a whole backend. I want the shared behaviour to live in one place that both backends use, and to be testable on its own. Each backend should keep only what is truly its own.

Today HeadlessWindowSystem derives straight from ui::WindowSystem and implements almost all of it by hand. It keeps a std::map of Window records keyed by handle, with nextHandle_ starting at 0x100. It has its own TimerTable, capture_ and tracking_ fields, and private helpers: Dispatch, WindowNeedingPaint, SetWindowBounds, SendSize, SysCommand, Maximize, Restore, Minimize and CheckLeave. The GTK backend has the same shape. Its CreateWindow clamps the rect to MaxTrackSize, sets the default proc, and fills rect, reportedRect and restoreRect. Its DestroyWindow dispatches WM_DESTROY, kills the timers, clears held handles and erases the record. Comparing the two headers, every window-system entry point except the loop, the queue, the cursor, layered updates, screen facts and native widgets is duplicated.

The cause is simply that there is no shared layer between the interface and the backends. I'll introduce WindowSystemBase under platform/ui/backend. It owns the records, the handle counter, the timer table, capture and leave tracking, and the generic implementations of those methods. Where a backend really differs, the base calls a hook. NewRecord builds the backend's record subclass. ForgetWindow drops backend-held references on destroy. ClockNow feeds the timer table. PointerOver and PostMouseLeave drive CheckLeave. BeginMoveDrag and BeginSizeDrag handle system-command drags. ApplyMaximize, ApplyUnmaximize and ApplyShow let the native side follow state the base already decided.

I could instead have pulled the common logic into free helpers or a composed object that each backend forwards to. That would still leave both headers listing three dozen overrides and keep the drift risk in the forwarding layer. Inheritance with narrow hooks removes the overrides outright. The record type follows the same idea. In the headless backend, Window becomes a subclass of ui::WindowRecord that adds only layeredUpdates. GTK's HostWindow does the same. Find and Get become casts over FindRecord and Record. Timers() in the headless test API reads through WindowTimers() instead of a private field.

The edge cases sit in ordering and cleanup. Destruction must still dispatch WM_DESTROY before the record goes, kill that window's timers, and clear capture and tracking. Each backend's ForgetWindow then purges its own queue entries and its own held handles: active_ for headless, pointerWindow_, dragging_ and armedMove_ for GTK. The GTK destructor must call ClearWindows() rather than touching a map it no longer owns, so the records die before the GTK sources are destroyed. Mouse-leave stays a base decision. The headless PointerOver answers by WindowAt(cursor_), and the post goes through the backend so it is still held back while the capture is set. I should check that OsMajorVersion and ImeResultString, which disappear from the headless header, get a suitable default in the base.

Beyond the two headers, I need to update the headless and GTK source files: constructors, the headless Drain that used WindowNeedingPaint, and the input files that read capture_ directly. The header comments should also describe the new file split, and the <map>, WindowSystem.h and TimerTable.h includes go where they are no longer used. Both backends' existing test suites should keep passing unchanged. That is the main check that behaviour is preserved.

For the base itself, I'll write a test against a small fake backend whose hooks append to the same log as the messages the window receives. That lets the tests pin the order of hook calls against messages: ApplyShow with the first flag before or after WM_SIZE, ApplyMaximize around the size notification, and WM_DESTROY before ForgetWindow. They should also cover clamping of the create rect to MaxTrackSize, timers firing from ClockNow, CheckLeave posting exactly one leave only when PointerOver turns false, and WindowNeedingPaint after InvalidateRect.